The HTML page shows each mode's rating chart, but nothing under the chart tells the player anything beyond the line. I want each mode to get an insights section below its chart. It should show a form curve over recent matches, results by hour of day, by weekday, and after a win or a loss, with a hover title on each bar. It should also show the road to the next division and a few plain sentences. When more than one mode is present, there should also be a section for all modes together. This lets a player see when and how they play best without doing the sums themselves.

Today the page renders a chart per mode plus the session tables and stops there. The insight figures are probably computed elsewhere for the terminal and JSON outputs, so the page should draw them rather than recompute them in markup. I plan to render one `<div class="ins">` block per mode, plus a combined block only when there is more than one mode. A single-mode page then has exactly one block, and adding a second mode gives three.

Each picture carries `data-chart` and `data-points` attributes, and the form curve also carries `data-matches`, so tests and the browser check can confirm the picture holds what it announces. Bars are `<g class="pt">` groups. A bucket with too few matches gets the class `pt few` and is drawn faint, not dropped, so the axes stay complete. The form curve begins at the 20th match, so 60 matches give 41 points. The road chart is marked but has no counted points.

The unit test builds 60 matches at 400 s intervals starting at 19:00. That puts fewer than 10 in every hour, so all 24 hours are faint. Two weekdays hold matches and five are faint. Every third match is a loss and the others are wins, so two losses in a row never happens and that "after" bucket is faint as well. The test pins those counts, the total of 34 bars, and the sentence list item starting with "2vs2: you win ". I also need to check that the page fits a 375 px phone width, which the browser test covers.